Several files have drifted from the project's formatting style. There are doubled blank lines, parameter lists wrapped short of the line limit, and trailing comments that are misaligned. The code should match what the formatter produces so that later edits give clean, behaviour-only diffs.

This is formatting only; no behaviour changes. In this file there are two blank lines between `control` and `observe` where one is the norm. The `draw_player` signature also breaks after its second parameter, which leaves the `Query<const engine::Transform, const body::Body, const body::Health, const Player>` parameter on a long continuation line. I'll collapse the blank lines to one. I'll rewrap the signature the way the formatter does when the long parameter doesn't fit after an aligned break: break right after the opening parenthesis and indent the parameters four spaces. I'm not reordering or renaming anything, and the function bodies stay as they are.

The same pass covers other files: the `absorb_emit`, `die`, `apply_hazards`, `gather` and `gather_candidates` signatures, aligned comments on constants, and test tables. Because nothing semantic moves, the existing tests are the check. They should compile and pass with only their formatting changed. A formatter check over the tree would catch future drift better than a new unit test.